When the plugin editor is open but not on screen, it keeps working as if visible. This happens when the host has not shown it yet, has hidden it, or has unmapped the window it is embedded in. Its timers keep firing, the tooltip window keeps polling, and the input and output analyser taps keep collecting samples nobody sees, which wastes CPU in sessions with many instances. Off screen, the editor should run nothing beyond what the program runs with no editor at all. When it is shown again, it should immediately reflect whatever changed in the meantime, such as bypass or the A/B link state.

Right now the editor builds its `tooltipWindow` as a plain member, constructed with `this` in the initialiser list, so it exists and runs its timer from the moment the editor is constructed. On opening, the filter row enables the processor's `inputAnalyser` and `outputAnalyser` according to the stored display settings and starts its refresh timer whenever either spectrum is shown. The top panel and the pending-updates machinery have timers of their own as well. None of this depends on whether anything is actually visible, and the existing tests encode that: they expect the taps enabled and the row's timer running straight after `open`.

The root cause is that "open" is being treated as "on screen". The editor needs one explicit on/off-screen state, which it then passes to `topPanel` and `filterRow` so each can stop its timers and switch its taps off. "On screen" cannot simply mean JUCE's `isShowing()`. When a host unmaps its parent window on X11, JUCE still reports the editor as showing, so I need a test that embeds the editor in a real foreign X window and unmaps and maps it. The editor starts off screen in its constructor and only switches on when it is really visible.

For the tooltip window, an option the code suggests is to keep the member and somehow pause it. But JUCE's `TooltipWindow` drives its own timer, and I can't pause it from outside cleanly. Checking visibility inside every timer callback would also be a half measure, because the timers would still wake the process. So the tooltip window becomes an owned pointer: created when the editor goes on screen and destroyed when it leaves. The tooltips toggle then has to store its delay (700 ms, or the never-show value) separately, so that a toggle made while hidden, or before the window exists, is applied when the window is recreated. That is also why the layout test now expects a null tooltip window until the editor is shown.

The catch-up matters too. While off screen, the row and panel are not polling parameter changes. If the host flips bypass or loads a state where B differs from A in the meantime, those changes must appear immediately on the next show, not on some later tick. So going on screen has to do one full refresh of the power button and the link state, taken from the current values. Other cases to handle: an editor that is never shown at all, one that is hidden with `setVisible(false)` rather than unmapped, and closing while hidden, which must leave nothing running.

For the tests, comparing a list of running timers is more robust than checking individual flags. A census of running timers, excluding window-related ones, taken before the editor opens gives a baseline. The editor must match that baseline while off screen and after closing. On screen, the list must include `OutFilterRow`, `PendingUpdates`, `TopPanel`, `DragAwareTooltipWindow` and `juce::Desktop`, and it must be the same list every time the editor comes back. Existing tests need a `putOnScreen` step wherever they expect taps, the row timer or the tooltip window.

The new test should cover the full cycle. Hidden and shown again with the analyser tap following along. Embedded in a host window, unmapped and mapped. While unmapped, the host sets bypass and changes `outMidGB`, and the power button must stay unchanged until the window is mapped. After mapping, the button must show off and the row must be unlinked at once.